Button labels that contain "&", such as "Reset & uninstall…" and "Erase & open uninstaller" along with their German translations, lose the ampersand and underline the next letter as a keyboard shortcut. Labels should show the text exactly as written. The erasing spinner on the reset button is also too faint to see easily and should be more visible.

Right now setButtonText passes the text straight to setText and sets the same string as the accessible name. Qt treats a single "&" in a button's text as a mnemonic marker. So "Reset & uninstall…" shows without its ampersand and gets an Alt shortcut nobody asked for. I'll escape every "&" as "&&" in the displayed text only. The accessible name keeps the raw string, because screen readers should hear the label as written. Escaping here is better than escaping in each translation string: translators write natural text, and every caller of setButtonText gets the fix.

Since text() now returns the escaped form, tests should compare accessibleName() instead. A test should also check that QKeySequence::mnemonic(text()) is empty. Separately, the erase spinner in restyle switches from textFaint to textMuted so it reads clearly on the disabled button. That matches the new disabled outlined style, which also uses textMuted.